When several threads send through the simulated HID module at once, the reports of different messages can interleave on the bus or leave in a different order than their frames were numbered. Each send's reports should go out together, in numbering order, so host-side reassembly works.

Today Send packs its reports under m_Lock, where Pack presumably assigns frame numbers. It then releases the lock and hands the reports one by one to m_Bus->SendReport. Two threads can therefore pack in one order and reach the bus in the other, or alternate their reports mid-message. SendReports has the same gap. PushInformation and answers to requests probably go through one of these, so they are exposed too.

I won't just hold m_Lock across the bus writes. That lock guards the faults and the request handler, and a bus write could probably lead back into OnHostReport, which would risk deadlock. Instead I'm adding a separate m_SendLock, taken before m_Lock and never while holding it. Send holds it from packing until its last report is on the bus, and SendReports takes it too. Both share a lock-free PutOnBus helper, so Send doesn't lock twice. Nothing under m_SendLock may call back into the module, which I still need to confirm for the bus. A test should run many threads sending multi-report messages and check that each message's reports arrive contiguously with increasing frame numbers.